In the FemailParsing link-line test, the statement that parses a folder line is wrapped so that its long string literal pushes the line past the project's column limit. This breaks the formatting style. The test should be reformatted to match the project's formatter output without changing what it checks.

Right now the test declares the optional FolderLine on one line. The ParseFolderLine call with its long HTML anchor literal and kPlainDialect goes on a continuation line, and that line is probably longer than the configured column limit. It is also not the break a formatter would pick. The change I want is whitespace only. I keep the declaration and open the call on the first line, then indent the literal and dialect argument on the next line. That likely fits the limit and matches how the formatter breaks after an opening parenthesis.

The literal itself must not change, including the padding spaces around "Work". The assertions check that the name is trimmed to "Work" and that the link is "http://m/f". I leave the other statements and assertions alone. No test behaviour changes, so nothing new needs pinning down. The existing checks on has_value, Name and Link still cover the parsing.